Rows whose left and right edges are each a single straight segment already get exact area coverage. But that coverage is first collected into the row's per-pixel buffer and then swept out to the painter, so the interior of a wide row costs as much as its edges. Straight rows should go straight to the painter instead. Each edge pixel should still get the exact area between the edges, and the fully covered stretch between them should arrive as one run. Output must stay within rounding of the 16-sub-row result, and prefetching must keep working for these rows.

Today `RasterizeRows` asks the geometry for `RowEdges` on each pixel row. When they exist it calls `RCoverageRow::AddRow`, which writes exact coverage into the row's cells. Otherwise it samples 16 sub-rows through `SubRow`. Either way `row.Sweep(painter)` then hands the cells to the painter. After the accumulation step, `row.FirstColumn()` supplies the column to prefetch two rows ahead. For a straight row the only pixels that need real arithmetic are the ones the edges pass through. Everything between `ceil` of the left edge's larger x and `floor` of the right edge's smaller x is fully covered. Routing those pixels through the accumulation buffer and the sweep is probably the wasted work, and the painter already takes a run length in `Cover`.

So I am replacing `AddRow` with a const `PaintRow` template that takes the painter and never touches the row's state. For the area math I want a small helper, `RRowEdge`. It normalises an edge to x running from a to b in pixels and provides `AreaRightOf(u)`, the mean over the row of max(x − u, 0). That is (a+b)/2 − u left of the edge, zero right of it, and (b−u)²/(2(b−a)) inside it. The inverse is precomputed and set to 0 for an upright edge so nothing divides by zero. A pixel's coverage is the right edge's share minus the left edge's share, each share being the difference of `AreaRightOf` at p and p+1. I walk the pixels carrying the previous values so each `AreaRightOf` is evaluated once per boundary. The result is scaled by 256, rounded and clamped to [0, `kFullCoverage`]. When fullFrom < fullTo I paint the left partial pixels, one full `Cover` run, then the right partial pixels. Otherwise the edges overlap and I compute the whole span from floor(left.a) to ceil(right.b) pixel by pixel.

I prefer this to keeping `AddRow` and teaching `Sweep` to emit runs. The sweep would still have to write and scan every interior cell. A direct painter call also means the straight path never needs a clean-up step, because the row stays empty. That is why the comment should say the method is for an empty row only: it does not merge with anything already accumulated.

For edge cases, I bail out when left.a > right.b or any endpoint is not finite, since NaN or infinity must never reach an int conversion. Columns are clamped to [left_, right_] in double before the cast, matching how `AddSpan` cuts to the clip. A span entirely outside the clip collapses to an empty range, and clamping fullFrom and fullTo keeps the full run inside the clip too.

In `RasterizeRows`, `row.FirstColumn()` would stay -1 for a straight row because nothing is added to the row. I have to derive the prefetch column from the edges myself: the smaller of edges[0] and edges[1], divided by 16 and clamped to [clip.left, clip.right − 1]. The prefetch, `SetRow` and then either `PaintRow` or `Sweep` follow in that order. Any other callers of `AddRow` still need a look, and so does the existing test.

The test that compares a whole row against 16 sampled sub-rows should now feed `PaintRow` into one `CoverageRecorder` directly. It keeps `Sweep` for the sampled row and still checks every column within 8. I would also want checks that interior pixels come out at full coverage, that edges reaching past the clip are cut cleanly, and that an upright edge or a degenerate span paints sensible values.